The test host knows too much about the ramp effect. It decodes the effect's private 60-byte pre-render record with hard-coded byte offsets. It finds that record by its size. It also estimates colour and opacity table sizes from the effect's internal sampling scheme. Any change to the effect's record or tables breaks the host or quietly misreports.

The host should report only what a real host observes: which parameters were checked out and with what values, and which stream values were requested for each parameter. Tests that need the record's contents should read it through the effect's own definition.

Today the host library owns a copy of the effect's record layout. `decodePreRenderRecord` copies shape, the two points, repeat, colour and opacity out of fixed offsets in a 60-byte vector. `FrameSession::recordHandle` picks whichever pre-render handle has `kRecordSize` bytes, and `preRenderRecord` returns those bytes. `FrameReport` carries them, plus `colorEntries` and `opacityEntries`. `countTableEntries` produces those two counts. It hard-codes parameter indices 5 and 6 and a Loop value of 2. It divides the stream-value requests evenly between the keyframed parameters and adds one entry for Loop.

All of that is the effect's business, not the host's. A real host never looks inside pre-render data. It cannot know how the effect builds its tables either. The duplicated layout goes stale the moment the effect reorders or pads its struct. The entry arithmetic is only right while the effect samples both tables the same way.

So I take it out of the host entirely. The frame report gets what the host actually handed out. That means the list of parameter checkouts made during pre-render, with their values and in order, and the stream-value requests made during smart render, broken down by parameter index. Both come straight from the frame state.

Keeping a decoder in the host that includes the effect's header would only move the coupling. The test fixture, however, legitimately knows which effect it drives. In the pre-render tests I find the record handle by `sizeof(Orvane::RampRenderParams)` rather than 60, and `memcpy` the bytes into that struct. The existing assertions on shape, points, repeat, colour and opacity then keep reading real fields.

A few edges need care. If no handle matches, the size check fails loudly and the record stays zero-initialised instead of being read from garbage. I still need to confirm that `handleBytes` on a null handle returns an empty vector. A second handle of the same size would be ambiguous, but first-match behaviour is what the old code had too.

The checkout list must be cleared at each pre-render and the per-parameter map at each smart render, so repeated renders on one session don't accumulate. I also copy the checkouts into the report before testing the pre-render error, so a failed pre-render still shows what it read.

Deleting held data has a related problem. The effect's delete function disposes its handle through host callbacks. That call currently happens outside any host call context. I wrap the release in a `CallingHost` bound to this frame, and return early when the effect set no delete function, so the disposal is routed and booked against the right frame.

For tests, the constant-frame case should now assert that no parameter had stream values requested and that pre-render checked out all six controls. The handle-lifetime test keeps asserting a single lock on the record handle, now found through the fixture. Anything else that read `colorEntries`, `opacityEntries` or `preRenderRecord` from the report needs a look, and probably needs to become per-parameter request counts checked against the keyframed parameters.